The verification benchmarks time linear symbols, Data Matrix, QR Code and an empty frame with the Data Matrix search on, but nothing covers Aztec. The application's defaults run the Aztec search before the QR Code search, so the QR figure we report is not what users actually get. We also have no number for an Aztec symbol or for an empty frame with the Aztec search on. Work on the bull's-eye search needs a before-and-after measure. I want benchmarks for these cases alongside the existing ones, with the same units and repetitions.

Today `verify_2d` takes a single `qr` flag. For both context settings it turns Data Matrix on when the flag is false and QR Code on when it is true, so each run has exactly one of the two searches enabled. It never touches the Aztec setting. All benchmarks share the core returned by `engine()`, so whatever Aztec state that core carries, probably its default or what an earlier benchmark left, leaks into every two-dimensional measurement. That makes the QR and Data Matrix figures depend on something the benchmark does not control. It also leaves no way to ask for the combination the application uses by default, which is the Aztec search followed by QR Code.

The change is motivated by the bull's-eye search. `LocateBullsEye` currently calls `dark()` twice per pixel per row, once for the row above and once for the current row, plus again at both row ends. I'm reworking it to keep the thresholded colours of the row above and the current row in two buffers that swap each row. It will also return early when `right` exceeds `IMAGE_ROWS_LEN`, since the buffers are that long. To see whether the rework pays off I need timings that exercise the Aztec search, both on a real Aztec symbol and on a frame where it finds nothing.

Adding a third boolean to `verify_2d` would leave call sites like `true, false, true` that nobody can read at a glance. I'll pass a small aggregate of the three search switches instead and name the combinations as constants: Data Matrix only, QR only, Aztec only, and QR with Aztec. Every benchmark will then set all three switches explicitly on both contexts, which also closes the state leak between benchmarks. Existing callers move to the named constants, and their behaviour stays as it is: Data Matrix runs keep Data Matrix only, QR runs keep QR only. The one difference is that Aztec is now forced off for them.

The new cases are a version 4 QR Code with the Aztec search on, reusing the same rendered symbol as the plain QR benchmark so the two figures compare directly. Then an Aztec symbol from `matrix_frame(BARCODE_AZTEC, 9, ...)`, and an empty frame with only Aztec on. For zint's Aztec option I believe 9 selects a full-range symbol of 5 layers. I should confirm that against zint's documentation before writing "full-range, 5 layers" in the comment, because a compact symbol would exercise a different bull's-eye size. The `symbol` argument stays true for frames with a symbol and false for empty ones, as it already is for the Data Matrix pair.

Each new benchmark gets registered with the same millisecond unit, five repetitions and aggregates-only reporting as its neighbours, so results line up in one table. The header comment at the top must stop saying only Data Matrix and QR are covered. It should describe QR alone and after Aztec, the Aztec symbol, and the empty frames with either Data Matrix or Aztec on.

What the benchmarks should pin down is that the Aztec frame actually decodes. Otherwise the timing would measure a failing search. Whatever check `verify_2d` performs with `symbol` after the loop should hold for the Aztec frame, and the empty-frame run should report no symbol. Comparing the QR timing with and without Aztec then shows the cost the default configuration adds, and the empty-frame Aztec figure isolates the bull's-eye scan itself.